When a large graph is drawn straight through the software GL while the process runs under an address-space limit, the GL runs out of room partway through the draw and the whole process dies. Instead, a graph too large for the remaining address space should be skipped for that frame, and the view should report that it ran out of memory. The rest of the application should keep running.

Today drawGraph goes straight into frame coarsening and the draw steps without checking whether the software GL has room for the work. For a big grid the GL bins scenes in its threads, copies the vertex arrays, and uses per-thread heaps. Under an address-space limit that leaves too little, it fails inside the driver, where we cannot catch anything. The only place to avoid that is before the draw starts. So I estimate what the graph needs with graphListBytes from the vertex-arrays header, and compare it to addressSpaceLeft. The need is the driver's fixed room plus roughly the list size again, capped at a ceiling, because measured use across grid sizes stays well below plain addition for big graphs. Small graphs under 16 MB are never refused, so ordinary drawing is untouched. When a graph is refused, I call noteDrawOutOfMemory and return 1 without drawing.

One edge case is compiling into a display list. If GL_LIST_INDEX is nonzero, the call is probably being recorded rather than drawn straight, so I skip the estimate and leave bytes at zero. I still need to check that graphListBytes, addressSpaceLeft and noteDrawOutOfMemory exist with these meanings, and that the caller treats a return of 1 the way the normal draw path's return is treated. Tests should pin down three things: a small graph always draws, a large graph under low remaining address space is skipped and the out-of-memory note is set, and nothing is skipped while a list is being compiled.